The project leans on the C++20 jthread, stop_token and the stop-aware wait of condition_variable_any, which some standard libraries we want to build against probably lack or only partly provide. The spinner, controller monitors, signal relay and exit-IP retry should build and behave the same on those toolchains. A wait should still end promptly when stop is requested, and a worker thread should still be stopped and joined when its owner goes away.

In this file, sleepUnlessStopped makes a local mutex and a std::condition_variable_any. It calls wait_for with the std::stop_token, the period and a predicate that is always false, so it only wakes on timeout or stop, and it returns !stop.stop_requested(). The Spinner constructor blocks every signal with pthread_sigmask and starts a std::jthread that runs spin(stop). If thread creation throws std::system_error, it goes on without a spinner. spin waits out kGrace through sleepUnlessStopped before it draws frames. The destructor relies on jthread requesting stop and joining, and shown() relies on joinable().

I don't want #ifdefs at every call site. So I'll put small replacements in common that keep the same surface: get_token and stop_requested, a stoppable wait_for(lock, token, period, pred), and a thread whose callable receives a token or nothing and that is move-assignable into a default-constructed member. With that, callers only swap type names, and this file, its header, the controller, the signal relay and the exit-IP retry move over together.

The details that matter are these. A stop request must wake a waiter that is already blocked, not only the next one. The thread must request stop before it joins in its destructor. Failure to start must still surface as std::system_error, or the catch here no longer applies.

Tests should check three things. sleepUnlessStopped returns false soon after a stop arrives mid-wait, and true after an unstopped period. Destroying a Spinner during the grace period returns quickly. The thread wrapper stops and joins on destruction.